The form class has no place yet for the routines that enrol pupils, create, save and load their parameter files, run and reset a game, record results, and open or close the parameter panel. These need to be declared so that the handlers can call them and the program builds as each one is written.

Right now TForm1 declares the layout handlers plus a few helpers such as gaugeProgress and lescore. Nothing covers pupil enrolment, the per-pupil parameter files under paths like dossierParam, the game flow, saving results, or showing and hiding the parameter panel. I am adding these as member functions with the signatures they will need: names and folders as const std::string references, and a line of text for enregistrer. I am also adding one free function, estEleve, in the namespace next to nomPolice. It decides whether a name belongs to a pupil. Having that test in one place means no call site rewrites its own version.

The stub file already holds empty handlers, so each new routine gets an empty body there too, and the program still links. estEleve returns false for now. That is the conservative default until the real rule exists, but any caller that branches on it will behave as if no name is a pupil. A test should later pin down estEleve's answers for an actual pupil name and for a non-pupil name, and check that saving and then loading parameters for a name gives back the same values.